The standalone help program stays silent for a player who has no screen reader and relies on the game's built-in voice. Inside the game, the help viewer reads topics aloud in that voice. The standalone program should do the same, so these players can use it on its own.

Today ProgramServices::ShowHelp builds the speak hook for the help viewer as a lambda. The lambda returns early unless ActiveSpeechType() is 3 and no screen reader is running. Otherwise it stops any current speech and speaks the text. RunStandaloneHelp, in contrast, opens FRMHelp with plain HelpOptions::Standalone(), which gives it no speech at all. The cause is simply that the standalone path has nothing to call. I want it to reuse exactly the same rule rather than a second copy of it. So I am lifting the lambda body into a public member, SpeakForHelp, and having ShowHelp's lambda call it. RunStandaloneHelp gains an optional speak callback, empty by default, that is placed into options.speak. The help program's entry point then probably needs to build a ProgramServices and pass a lambda that calls SpeakForHelp. That part still needs a look.

There is an edge case. A player who has chosen no speech yet should get the built-in voice, matching the game's first question. A test should run the program with its own appdata folder and a null audio driver. It should wait for the trace line "speak\t3\tHelp. 1 Only", then kill the process.